The "add with filter" button on the Add Photos screen does not let me choose a date range. It goes straight to the same folder panel as plain "add folder", so I cannot limit an import to photos taken between two dates. I want it to open a small sheet first, with a from-date and a to-date, a button to go on and a button to close. The sheet should show an error when the range makes no sense. Only after that should the folder panel open, with the filter applied.

While I am in this screen, two more things need fixing. The photo info pop-up closes when the grid is only re-laid out, for example after switching views or resizing the window. It should close only when the grid really scrolls. The thumbnail and list cells' check boxes and the list's info button also need to reach the screen.

Right now the centre "with filter" button is connected to `btnAddPhotosTappedWithIndex(2)`, so it shares the folder path and never asks for dates. I want that button to go to its own handler, which opens a date-filter sheet. The sheet holds two `QDateTimeEdit` pickers and an error label. Its "add filter" button goes on to the folder panel with the filter turned on, and its close button dismisses it. When a picker value changes, `datePickerValueSelected` re-checks the range. The error text probably covers a from-date later than the to-date, but I still need to pin down the exact rule and message. I'll expose the sheet, both pickers and the error text through small accessors so a test can reach them without searching the widget tree.

The screen already has an alert sheet, and it already tracks what is covering it with the `holds*` flags and `subWindows_`. The new sheet should count the same way, so I'm adding `holdsFilterSheet_` next to `holdsLoading_`, `holdsAlert_`, `holdsTip_` and `holdsPanel_`. Without that, whatever depends on the sub-window count would treat the screen as uncovered while the date sheet is up. The alert sheet and the filter sheet both need to be centred over the screen, so I'll pull the positioning into one `placeSheet` helper rather than copy it. If the folder panel is cancelled after the sheet has handed over, the flags must still balance. That is an edge case to check in the .cpp.

The info pop-up problem comes from how the grid is watched. The screen listens to the clip view's `boundsDidChange` and closes the pop-up on every call. A view switch or a window resize also changes the bounds, even though the visible content has not moved. I'll remember the grid's scroll origin in `gridScrollOrigin_` and close the pop-up only when that origin actually changes. Size-only changes then leave it open.

I'm also making the grid's background the opaque screen colour instead of transparent. An opaque view can scroll by moving its pixels, while a clear one has to be repainted underneath. I'll keep that colour in one constant and mark the stylesheet literal that must match it. The pop-up's arrow point, just below the info button, becomes a named offset.

The cells need a way to report back. The screen will implement `PhotoThumbnailCellDelegate` and `PhotoListCellDelegate`. A check-box tap arrives as `btnCheckBoxTappedAtIndex` with a list of indexes, which allows a multi-row toggle. The list's info button arrives as `btnInfoTappedAtLocationInTableView` with a row, alongside the existing collection-view variant. The header gains the cell's include and a `QDateTimeEdit` forward declaration. Two new image names, check and uncheck, probably serve those cells. The drop-area animation timer gets an object name so tests can fire it by name.

Tests should pin down several things. Pressing the filter button shows the sheet and marks a sub-window open. Closing it clears that state. An inverted range shows the error and does not open the panel. A valid range opens the folder panel with the filter on. For the pop-up, the test should open it right after switching views and resize the window, and it must still be open. A real `scrollToPoint` on a grid with enough photos must close it and remove its outside-press watcher. Calling the bounds handler directly would no longer exercise the origin check.